Loading a large collection builds a tree item for every track of every album up front, even though tracks make up most of the tree and most of them are never expanded or shown. That costs memory and load time for nothing. Album items should still report their exact number of tracks, and counts over a subtree should stay correct, but an album's track items should only come into existence when one is actually asked for or the album's children are changed. When the loaded file can't be read back to recreate the tracks, albums should keep getting their tracks right away.

Right now a TreeItem's children live in `children_->items`, and ChildCount, Child, SubtreeSize and every mutator work only on that vector. The catalogue builder calls AddTracks for each album. AddTracks walks `album_.TracksToShow()` rows and calls `tree_.AddLast` once per track, so each track becomes a full TreeItem at load time. For a big catalogue that is the bulk of all allocations, and most albums are never opened.

I want an item to carry children that are counted but not yet built. The item would hold a maker, a count and an opaque token, and build the real children on first need. I'll store that as a `pending` field inside the existing `Children` block, so plain items pay nothing extra. The lean constructor takes an optional PendingChildren and only creates the block when there is a maker and a positive count. ChildCount becomes `items.size() + pending.count`, so views see the right row count without anything being built.

A fetch-more style approach at the model level would hide rows until they are loaded, and then counts and subtree sizes would be wrong. Storing per-child placeholders would still spend memory per track. Counting the children without building them keeps the tree's contract intact: every row reported exists once someone asks for it.

MakePending is const, because Child is const. It asks the maker for the children, clears `pending`, moves the result into `items`, and sets each child's `parent_` (via a const_cast of `this`) and `row_`. Child calls it after the range check against ChildCount. It then checks the row again against the real vector size, in case a maker returns fewer children than it promised. Because Child can now allocate, Child and NextSibling lose `noexcept`. Every call that reorders or edits the children has to build them first, or rows would disagree with the pending block: SortedRowFor, InsertChild, AppendForSorting (before it reads `items.size()` for `unplacedFrom`), TakeChild and SortChildren. SubtreeSize adds `pending.count`. That treats each pending child as a single item, which holds for tracks since they are leaves. ClearChildren simply drops the block, pending included. The invariant is that `pending` is only set while `items` is empty.

Outside this file, the header gains the ChildMaker interface and PendingChildren, and `AddLast` on the tree interfaces takes a pending argument that both implementations forward. The builder creates a TrackMaker from the loaded bytes and keeps it alive through `KeepTexts`, since the maker must outlive the items. It passes pending tracks only when it gets a token for the album's named tracks, and otherwise falls back to AddTracks as before. The TrackMaker's output should probably be checked to match AddTracks: the same labels, the same `kNoName` handling and the same track indices.

Tests should pin down the following:
- An album built with pending tracks reports the full ChildCount and SubtreeSize before any access.
- Child(0) builds all of them, with the right parent and consecutive rows.
- Inserting, taking or sorting on an album whose tracks are still pending keeps the right order and count.
- ClearChildren on a pending album leaves zero children.
- A load without loaded bytes, or without a token, still yields eagerly built tracks with the same labels as the lazy path.